The sparse matrix-vector products for general and Hermitian/symmetric coordinate storage (F11XAF, F11XNF, F11XEF, F11XSF, and their _HOST forms) each carry their own copy of the option, storage-check and entry-error message texts, their own conjugate, multiply and poison helpers, and eight near-identical hand-written entry points. The sort and preconditioner routines repeat the same texts and reporting. I want these products built from the project's shared pieces, the way the other sparse routines are moving, with the same exported symbols, argument lists, results, message texts and IFAIL values.

Today `product` takes `sym` as a runtime bool and picks from two positional `kiv::Messages` tables. A `first_code` offset and a `fail_code` lambda map a `StorageCheck` code to a table index and to the right arguments: N for code 1, NNZ for 2, NNZ and N for 3, I, IROW(I) and N for 4, I, ICOL(I) and either IROW(I) or N for 5, and I alone after that. Codes 1 to 3 fail with 2, the rest with 3. CHECK and TRANS are read with `option_letter`, and bad values are echoed through `Letter`. The file also defines its own `conj`, `mul` and `poison` overloads. It then writes four extern "C" entries and four host wrappers that differ only in the name string, the scalar type and whether TRANS is present.

None of this belongs to the product. The same label-ordered texts for N, NNZ, IROW and ICOL ranges, order and duplicates appear in the Hermitian drivers, and those for N, IROW and ICOL ranges in the sort routines, each with its own index bookkeeping. A table indexed by position breaks quietly when a message is inserted. So I am moving the products onto the shared frame headers for entries, options, scalars and twins, and into `kiv::sparse` next to `check_sorted_storage`.

The messages become named structs built from the shared row macros, `KIV_CS_CHECK_ROWS` and `KIV_SCS_CHECK_ROWS`, with an empty suffix. The Hermitian drivers append text after each entry message, which is why the rows macro takes one. `product` becomes `product<sym, T>`, picks its message type with `std::conditional_t`, and handles TRANS under `if constexpr`, so the symmetric instantiation never touches `msg.trans`, which it lacks. CHECK and TRANS go through `Option`, using `is_one_of` and `letter`, and echo `shown().text`. The whole storage-check report goes to `storage_ok`, given IFAIL values 2 and 3 and `sym`. The unchecked out-of-range entry found during multiplication goes to `report_entry` with code 4 or 5 and IFAIL 3. I still need to confirm that `storage_ok` applies 2 to the first three codes and 3 to the rest, and that both helpers pass IROW(I) rather than N as the third number for a symmetric code 5, exactly as `fail_code` did.

For the entry points I considered keeping the eight hand-written functions and only calling shared helpers inside them. But the twin mechanism already exists: `Twin<T>::name` supplies the routine name and `Twin<T>::F11XAF` the sibling entry. So I write one template per shape (`general_product`, `hermitian_product` and their `_host` versions) and let `KIV_TWIN_ENTRIES` emit the real and complex exports. The host versions keep their unnamed trailing length arguments and still pass lengths 1 and `KIV2_RECORD_LEN`. They now poison with the templated `poison`.

Several edge cases need care. The removed `conj` and `mul` are still needed by `multiply`, and `mul` deliberately avoids the library's special-value handling of complex products. I have to verify that the versions in the scalar header behave the same way, or results on Inf or NaN inputs will change. The shared texts must match character for character, including the "I = %16ld" spacing in the CS ICOL row against "I =%16ld" in the SCS one, and the NNZ .gt. N**2 versus N*(N+1)/2 bounds. The Hermitian entries still receive a null TRANS with length 0, which is safe only because that branch is compiled out. On the unchecked failure path Y must still be poisoned before reporting.

Tests should cover, for all four routines, a bad CHECK and, for F11XAF and F11XNF, a bad TRANS (IFAIL 1 with the echoed option), each storage-check code with its exact message and IFAIL, and an out-of-range row or column with CHECK='N' producing a poisoned Y and IFAIL 3. They should also compare products with the previous results, including complex special values, and confirm that the _HOST entries still link under their old names.